Transforming field values is slow on large DXF files because a library substring search is called for each value when replacing "%%c" sequences, and most values are short. The replacement should stay exactly the same while the per-value cost goes down.

Today replacePercentC calls text.find(kPercentC, at) in a loop. It throws kOverflow if the match position plus one reaches 32765, and otherwise replaces the three characters with "0". Values are short, so each find call costs more in call overhead than in scanning. This fits the other hot-path work in the scan, where TrimSpaces drops find_first_not_of in favour of plain index loops. I will put a small findPercentC helper in the anonymous namespace. It walks i from `from` while i + 2 < size and checks '%', '%', 'c' directly. I will keep kPercentC, because its size still sets the replace length, and I will leave the throw and the resume logic alone.

I need to be careful with the bounds. A match that ends on the last character needs i + 2 < size, and strings shorter than three characters must give npos. When `from` is past the end, the loop just does not run. A test should cover: "%%c" at the start, the middle and the very end; adjacent "%%c%%c"; "%%%c"; strings of length 0 to 2; and a value with no match, which must come back unchanged.